In memory mode with fitted row heights, record rows can end up with the wrong heights. When the filter row under the titles is shown or hidden, when the titles are switched off and on, or when an edit moves a record because its sort key changed, some rows seem to keep a height that belongs to another record. The row detail panel's extra height has the same trouble after its record moves or a record above it is deleted. Each record row should always have its own record's height, and the panel's height should stay on the current record's row.

The setup I care about is a grid in memory mode with dghAutoFitRowHeight on and an OnGetRowHeight handler that gives every record its own height. For the tests I make that height depend on the record's ID, 20 plus the ID, so a height in the wrong place is easy to spot. The fixed rows at the top, the titles and the filter row under them, move every record row down or up when they appear or go. A re-sort after Post moves a record to a new place. In both cases a height tied to a grid row and not to a record would be left on the wrong record. I think this is the likely cause, but I still need to check how the fitted heights are stored and when they are measured again.

There are two ways to fix it. One is to measure every row again whenever the fixed rows or the record order change. The other is to keep each height with its record and rebuild the row-indexed table from that. Measuring everything again is simple and probably enough for plain rows. The detail panel is harder, because its extra height belongs to the current record and not to any fixed row number, so that information must survive when rows shift. Whichever I choose, the order matters: TitleOffset has to be up to date before the heights are laid out, or each row is off by one.

The edge cases are what decide whether the fix is complete. The filter row location is stflUnderTitleFilterX, and I want to turn it on, off and on again, because the second change undoes the first and can hide a one-row shift. After that I remove the titles and put them back with dgTitles. For the move, I sort on ID, go to record 2, set its ID to 9 and post. That sends the record from near the top to the bottom, past every other row, and the cursor must follow it, so the grid's current row must show the current record's ID.

With the detail panel there is a second question: does it stay open when its record moves? The test should not depend on that answer. It reads Visible() after the post and expects the panel's extra height only on grid.Row(), and only if the panel is still open. Every other row must have exactly its record's height. For the delete, I go to record 3, open the panel again if it closed, then go to record 1 and delete it. The rows below it move up, and the heights must still match their records, with the panel's height added only on the current row if the panel is open.

Outside this file, fitted row heights probably also go wrong after changes made while the table is closed, while the grid is held in BeginUpdate or BeginLayout, or while it is hidden: a column's width, the font, the flat look. That is the same kind of bug, and the fix may touch the same re-measuring code. The RowHeightsTest side is worth running alongside these tests.

The tests should check the height of every record row, from TitleOffset up to TitleOffset plus GetRecordRowCount, against 20 plus IdAtRow for that row. They should check after each fixed-row change and after the move. With the panel, they add the panel's height on the current row only. They also check that the current row still shows the moved record.